The benchmarks time the preview window but say nothing about how much memory it holds. With a very large block pasted into the source, the preview can keep a lot resident, and nobody can tell how much, or whether closing it gives the memory back. I want the window benchmarks to report the resident memory with the preview closed, then open with its check shown, then closed again. The target summary should hold the cost of opening it with 1 000 000 rows pasted to a limit of 64 MiB.

The window benchmarks already paste a block into mmSource and drive the preview through miPreview, as in the keystroke benchmark that follows. None of them measures memory, so a change in how the preview stores its check, such as the compact form the preview tests now expect, has no figure to judge it by. PeakMemory can already give a resident figure, and constructing one hands free heap back first. That keeps the figure from counting memory the allocator has simply kept.

I will add a benchmark that pastes the chosen number of rows and takes the resident size with the preview closed. Then it triggers miPreview, waits with RunUntil until the TfmPreview child has a current check, and measures again. It triggers miPreview a second time to close it and measures once more. If the preview never shows its check, the run is skipped with an error rather than reporting a meaningless number. What a closed preview lets go is freed on its worker thread, so a measurement right after closing would probably be too high. I let the event loop run for 500 ms before the last reading. I report closed, open, closed again and open minus closed as counters, and empty the source afterwards.

One iteration is enough and repeating it would only redo the same open and close, so I register it with Iterations(1) after plan.Apply. The summary then looks up the run by its "/iterations:1" name. The summary judges open_costs_MiB against 64 MiB and prints the three resident figures without a limit, so a failure to give memory back on close is still visible.